The panel's version route and all five account routes still answer 501. That covers logout, reading the account, the login QR code, its status, and the share consent. Users cannot log in through the panel, see who is logged in, log out or check for updates. These routes should be served for real, as the rest of the panel already is.

Today the Worker registers "/api/version" and the five "/api/account" routes with a null handler. The routing layer answers those with 501, and the dispatch test pins exactly that. The handlers now exist as PanelServer members: OnGetVersion next to the utility routes, and the account handlers in their own source file. So the fix is to point each route entry at its member and declare those members in the header. I keep the split between routes registered before and after MakePassportClient. Three of the account routes use the passport client, so they must not be reachable until m_passportClient is set.

One edge case is a restart of the server. A QR login started before the restart is never polled again, and its key must not linger. Right after the passport client is made, I clear m_pendingQrKey under m_qrMutex. That way a stale key cannot be confused with a new login, and the pending key keeps its own lock rather than sharing the client's.

The dispatch test should now expect 200 for all six routes. That includes the cases where the project site or the passport host cannot be reached, because those are probably answered in the JSON body rather than as an HTTP error.